A damaged MDX index whose tag header or root page number points far past the end of the file can make writes land at that offset, so the file balloons with a huge gap. Such writes should instead report the index as damaged, and a rebuild should mend the tag without writing there.

Today only TIndexPage::Flush checks PageInReach before storing a page, and it builds the "damaged" error inline. Other writes of page numbers that come from the file skip the check. GrowRoot stores the tag header at headerPage in MDX format. WriteTagHeader only rejects pages below FirstFreeBlock. WriteSortedTree writes from CurrentRoot_->PageNumber. A header or root number like 0x00400000 therefore gets written to, and the file is extended to reach it. I'll add RequirePageInReach, which throws EDbfError with IdxStr::IndexDamaged, and call it in Flush, GrowRoot, WriteTagHeader and WriteSortedTree. One helper keeps the message in one place.

Rebuild is the edge case. RebuildCurrentTag treats an empty leaf root as "fill in place". A far-off root reads as empty, so it would then be refused. Adding PageInReach to the emptyRoot test sends it through ClearTag, which gives it a new page. The tests should add "tag header far past the end" to the damage list. They should also check that a rebuild with the root moved far away leaves a clean index, and that the file grows by well under 200000 bytes.